The thread-safety comment above the Value class says every shared value other than a bool is made from its text, so no read of it writes anything. It overlooks shared values made from a number, whose text is written on first read. The comment should state that case so later changes do not break it.

The comment on Value explains that a number's or date's text is written lazily by a const read, so such a value is not safe to read from two threads at once until its text exists. It then argues that the values kept for good and shared across threads (the booleans, "none", a constant's value) never write on read. Its reason is that a bool's text is a process constant and every other shared value is made from its text. That holds only if a shared value is never built straight from a number. If one were, its first read from two threads would race on writing the text.

Nothing in the behaviour needs to change here. I am adding only a parenthetical to the comment: a value made from a number must have its text read once before it is shared. That states what the claim depends on instead of leaving it implied. Whether any current constant is built from a number still needs a look at the code that creates them. Since this is a comment-only change, there is no test to add.